When an image export writes an invoice picture, an attachment or a check voucher, the run only learns whether each write succeeded. It never learns which file on disk that write was meant to produce. As a result, the export cannot say which files it made or which ones failed. Every write in every export run should report the path it was aiming for along with its outcome, so the result can name those files.

Right now `ImageExportRun` passes a single boolean to `Wrote` for each file. The file names are built inline inside the calls. `WriteInvoice` hands over the result of `WritePicture(record, target)`. `WriteAttachments` builds each `_附件N` name inside the `CopyReplacing` call, and `WriteVoucher` does the same for the `_查验凭证.jpg` name. Once those calls return, the name is gone, so whatever `Wrote` keeps (probably the tally in the export result) can count outcomes but cannot attach them to a file.

`Wrote` is shared by all the export runs, so I am giving it the target path as a second argument and updating every caller, not only this one. The PDF and manage runs need the same treatment. In this file I lift each target name into a local before the write and pass that same value to both the copy and `Wrote`. That way the reported path is exactly the one written, not a second computation that could drift. `WriteAttachments` here keeps its own loop over local `attachmentPaths`. The managed runs fetch cloud attachments and seem better served by a per-kind target hook, which does not fit a loop over local paths.

One edge case is the voucher. When `FirstPageOf` gives an empty page, nothing is copied, but the failure should still carry the `_查验凭证.jpg` name it would have had. So the target is computed before the emptiness check. A test should run an export where one attachment copy fails and check that the failure names that attachment's `_附件N` file. It should also check that a voucher with no first page is reported under its voucher name.